Each item in the planned output tree holds two separate byte strings: its full source path and its path below the output folder. The second is always the tail of the first. A large tree has many items, so this costs a second allocation per item. The item should keep the path once and still give callers the relative path, and the tests should keep checking the plan's order and contents.

Today `TTreeItem` has a `source` field and a `relative` field, and the walker builds both for every entry. The relative path is always the end of `source`, so I am storing a `quint32` offset into `source` and adding `Relative()`, which returns a `QByteArrayView` sliced from that offset. I prefer this to sharing one buffer through implicit sharing, because two different strings cannot share storage that way. The offset is worked out as the source size minus the relative length. For the root the offset equals the size, so the view is empty, which keeps the old "empty for the folder itself" meaning. A view only lives as long as the item, so any caller that stores the relative path has to copy it, as `MakeFolder` does with `toByteArray()`.

Every reader of `item.relative` has to move over, and these tests are among them. `testPlanOrderAndChecks` builds its order strings from the view through `QString::fromLatin1`. `testWideTreeOnSeveralJobs` collects a `QByteArrayList`, so it needs `toByteArray()`. The expected orders stay exactly as they are, including ":0" for the root. That pins down that the offset arithmetic gives the same relative paths at every depth, and the same results whether one job or several do the walk.